When an atlas is written into the same folder it packs, the next run picks up the previous atlas and its normal map as frames. Every rerun then grows the sheet and gives a different result. A folder's own atlas outputs should be skipped so that reruns are stable. A file the user names directly should still be packed.

Today GatherFrames takes only the inputs. FindFrames walks each folder and turns every found image into an InputFrame. So once the atlas command has written PREFIX.png and PREFIX_n.png inside the folder, the next run packs those files as frames. The fix is to pass the output prefix into GatherFrames. The caller in RunAtlasChecked already has prefix, so it needs updating along with the header comment.

A plain name match would wrongly drop user files such as atlas_notes.png. So I compare weakly_canonical paths against the two output files. I check the filename prefix first so most files cost no file-system lookup. The filter should apply only to files found in folders. I'm unsure whether a directly named file takes that same loop, so I'll check that it can't be dropped. A test should rerun the atlas three times and expect 3 frames with identical output each time. It should also keep the user's atlas_notes.png as a frame, and confirm that naming atlas.png directly still packs 2 frames.